A trace monitor can miss entries traced just after it receives the start reply, or get entries after it receives the stop reply. A connection that is not logged in can also end up started. Start and stop need to be exact boundaries for the trace stream.

Right now Start() sends the start reply and only then sets m_bStarted, and Stop() sends the stop reply before clearing it. The trace worker probably checks m_bStarted with no coordination. So there is a gap between the reply and the state change. An entry traced in that gap is skipped after the monitor thinks it has started. Likewise, an entry can be sent after the stop reply has gone out. Start also sets m_bStarted to true whatever the login state.

I want the reply and the flag change to be one step. I'll take m_oSessionLock in both Start() and Stop() and hold it across the send and the assignment. Just reordering the send and the flag write would not close the gap against a concurrent worker. Start sets m_bStarted from m_bLoggedIn.load(), so it cannot start without a login. The worker's send path still needs a look, to confirm it takes the same lock when it checks m_bStarted and sends. A test should check that an entry traced right after the start reply arrives, and that nothing follows the stop reply.